Wallpaper titles containing letters outside the ANSI code page are mangled today. Polish letters under Windows-1252, or Japanese names, become '?' or a near substitute, and the exact name is gone after a restart. Two pictures that differ only in those letters can also look like the same wallpaper. Muralto should keep each title exactly as the file was named and show it that way. Earlier versions must still read the same configuration files, and a full table of wallpapers must still save and load completely.

Today each wallpaper class in the configuration keeps its title only in "original". That field is in the ANSI code page and holds at most 49 characters, which is what earlier versions read. Any letter Windows-1252 lacks is lost when the title is made, so after a restart the list can only show the lossy form. The cause is the storage, not the display: nothing anywhere holds the real name.

I could switch the whole file to UTF-8, but earlier versions read "original" as ANSI and would then see garbage in every accented title. A separate side file would be a second thing to keep in step with the continuation files. So "original" stays the nearest ANSI form: best-fit letters where the code page has one, '?' for the rest. A titleUtf8 member follows it, written only when original cannot hold the title exactly. Titles that fit the code page, like "Forêt d'été.jpg", leave the file byte for byte as it is now. The existing byte-exact test still has to pass once the entry carries a titleUtf8 equal to its ASCII original, so I set that field there.

The title has to be cut to 49 characters in both forms, counted as characters and not bytes. A Japanese prefix plus a long tail must come out as 49 characters with eight '?' in the ANSI form. A surrogate pair sitting at the boundary must not be split. With 48 'a' followed by an emoji, both forms keep just the 48 letters, and no member is written because original already holds the title. I build these cases through pictureTitle from the import code, so the test checks the titles the import actually produces. It also checks the exact text of each class: original, then titleUtf8 when expected, then filename.

Hand-edited files need defined behaviour. A titleUtf8 that is not valid UTF-8 gives way to original's title. An empty one also falls back to original. An overlong one, 201 characters starting with a two-byte letter, is cut to 49 characters on load, so the in-memory field never overflows.

The continuation scheme is the other thing that has to change. One store holds at most 600 members, and 99 wallpapers of six members each fit within that. With a seventh member per wallpaper, 99 no longer fit, so the writer must pack by member count. That still gives at least 85 wallpapers per file, within the six files. Readers must take however many wallpaper classes each file has instead of assuming 99. The test fills all MAX_WALLPAPERS slots (five hundred, going by the test's name) with titles that all need titleUtf8, saves, reloads, and checks every title and filename with no warnings. That test pins down the packing.

This test file then needs wallpaper_import.h for pictureTitle and <iterator> for std::size. Other tests cover the rest of the path: the import reading long Unicode paths, the list showing the UTF-8 cell, and duplicate detection telling "日本" from "中国" across a restart.